The file-local helpers that wrap the list box and combo box item messages have names that clash with names in the Windows headers. `GetObject` in particular is probably a character-set macro there. So the helper's real name depends on whether UNICODE is defined, and it ends up overloading a Win32 GDI function. That is confusing to read and risky to build. The helpers should get distinct names that say they work on list items. Behaviour must stay exactly the same: reading and writing item text and attached objects, with and without a live window handle.

Today the anonymous namespace holds four thin wrappers over SendMessage: `SendString`, `GetString`, `GetObject` and `SetObject`. Each takes a window handle, a message id and an index, and either passes a string pointer, reads text into a std::string, or reads or stores a TObject pointer in the item data. `TWindowItems` uses them whenever `Wnd()` returns a handle. That covers `Strings`, `Objects`, `SetObjects`, `Add` and `Insert`. They are also used in `WindowCreated` and `WindowDestroying`, which move items between the window and the `kept_` list.

The trouble is the names. The Windows headers probably define `GetObject` as a macro that expands to an A or W variant depending on UNICODE. So the preprocessor quietly renames our helper, and it then sits beside a real Win32 function of that expanded name with a different parameter list. Overload resolution probably still picks ours, because the third argument is a plain int. But that is luck, not design. A different header order, a different character-set setting, or a later call with a literal 0 could change which function wins or break the build. `SetObject`, `GetString` and `SendString` are generic enough to invite similar collisions, and they don't say they act on list items.

Another option is to `#undef GetObject` in this file. That only hides the macro for this translation unit and could surprise later code that expects the API name. A second option is to move the helpers into a named namespace and qualify every call. That works, but it keeps misleading names and adds noise to each call. The simplest fix is to rename all four consistently so they name the item they work on: `SendItemString`, `ItemString`, `ItemObject` and `SetItemObject`. The bodies stay exactly as they are. The shared comment about list box and combo box messages taking the same arguments still applies.

Every call site in this file has to follow the rename. That means the reads in `Strings` and `Objects`, and the write in `SetObjects`. It also means the add and insert paths, where `Add` still converts the LRESULT to int, and the two transfer loops. In `WindowCreated` the result of the add message is still checked with `at >= 0` before the object is attached, so a failed add still skips `SetItemObject`. Since the helpers sit in an anonymous namespace, no other file should refer to them. Still, I'll search the project for the old names in case similar wrappers were copied elsewhere.

On edge cases, nothing changes in meaning. `CheckIndex` still guards `Strings`, `Objects` and `SetObjects`. `Insert` still throws `EStringListError` for an index below 0 or above `Count()`. `WindowDestroying` still clears `kept_` and copies each item's text together with its object. The only behavioural risk is a typo that routes a call to the wrong message, so I'll keep each message id paired with the same wrapper as before.

For tests, I want builds in both the ANSI and Unicode configurations, since the macro expansion is what differs between them. At runtime, a test should add and insert strings with objects attached, both before and after the window exists. It should then read them back through `Strings` and `Objects`, and confirm that `SetObjects` changes the stored pointer. Finally it should destroy and recreate the window, checking that text, order and object pointers survive the round trip through `kept_`.